The key-swap handshake between the kit loader and the audio thread has no single owner. Every caller (the engine, the DataLoad tests, the demo-kit test, the benchmark) fetches a raw state struct, a mutex and a condition variable. Each one then repeats the rules: take the lock, check the key and the pending flag, clear the flag, notify. A slip in any copy can hang a switch or let a note play a released buffer. The rules should live in one place, with callers only able to answer a swap, release a waiting loader at shutdown, or ask which key is waiting. The tests should use that same interface.

Today the test fixture calls setupData().getKeySwapHandles and gets three pointers: a KeySwapState, a boost::mutex and a boost::condition_variable. With them it plays the engine's part by hand. answerHandshake takes the lock and checks for a swap key other than -1 with swapPending set. It then clears swapPending, counts the handshake and notifies. shutdown stops the loader, clears a pending swap under the lock, notifies and joins. swapWaitsAt and swapKey read the state under the lock. The rate-change test and the stop test take the swap lock by hand too, and the demo-kit test and the benchmark repeat the same lock-check-clear-notify sequence.

The underlying problem is that the handshake is a protocol with invariants but is exposed as bare data. Which lock guards which field, when the audio thread may clear swapPending, and how shutdown wakes the loader are all rules every caller must re-derive. The loader header is also moving its description of these rules into a dedicated key-swap header. So the natural step is for DataLoad to hand out a reference to one key-swap object through getKeySwap(). The object offers tryAnswer, release, waitsAt and swappingKey, and the fixture keeps just a KeySwap pointer.

I could instead keep the handle getter and wrap the sequence in a test helper. That would tidy this file but leave the engine, benchmark and other tests duplicating the rules, which is the actual risk. tryAnswer takes a callback that receives the key. The audio thread probably needs to silence that key's voices while holding the lock and before the pending flag clears, and a callback lets it do that without seeing the lock. In the fixture the callback just increments handshakes. It has to stay a try, not a wait, because the audio thread must never block on the swap lock.

The stop test needs care. It used to take the lock empty and notify without clearing swapPending, whereas shutdown did clear it. Both now go through release(). The test must still prove that stop(true) ends a wait nobody answers. I need to check that release is enough to wake the loader after stop and does not turn the test into one that answers the swap. Separately, setWorkerCount moves from setupData() to loader(), so the worker-count test and the benchmark change with it. The engine's own answering and shutdown code, and the demo-kit test, have to switch to the same object.

The existing tests should keep pinning the behaviour down. The handshake count, compared across worker counts, shows the answer callback runs exactly once per swap. answerUntilSwapAt, now using waitsAt, shows the rate-change restart still walks the key slots in order. The stop test must still finish its join after stop and release, with no answer given. swappingKey should read -1 when no swap runs.